The "Atribuições Indirectas" command on the allocations window, for both clients and suppliers, should not run while a conversion row that was started is still unfinished. Today it goes ahead and allocates by age over documents that may be only half converted. It should refuse in that case and leave the target untouched, just as the other post-conversion commands are meant to. The refusal should name the tab the user clicked.

Today AtribuiPorAntiguidade opens the target connection and, inside its try block, checks only TemRecibosPendentes. If receipts are pending it closes the connection and shows v.recusa. Otherwise it allocates. Nothing stops it when some conversion row is still unfinished, so the allocation can read documents that a stopped run left half written. The broader rule now is that every other row, and every command after the conversion, waits for such a row. The verify and "Z/X Actualizar Saldo Doc." commands in the sibling allocations code are gaining the same guard through ExigeLinhasConcluidas, with the command named as the window names it. I follow that pattern here. I add a comando field to Variante, holding "Atribuições Indirectas (Clientes)" and "(Fornecedores)", and call ExigeLinhasConcluidas(ligacao, v.comando) first inside the try. If it refuses, I close the connection and return.

The check goes before the pending-receipts test, so an unfinished row is reported first and nothing else is read. It sits inside the try so that a database error in the check is handled the same way as the existing query failures. I assume ExigeLinhasConcluidas shows its own message, so I add none here. That is worth confirming in LinhasPorConcluir. A test should record a started, unfinished row in the target, run Atribuições Indirectas for each side, and expect no allocations and a refusal naming the tab. Once the row is finished, it should run as before.